The platform layer has no way to request large bulk buffers placed on large-page boundaries. We need a bulk allocator, callable as ktAllocateBulk, whose blocks at least 2 MiB in size start on a 2 MiB boundary and are released with plain std::free. Without it, big working buffers miss large-page backing.

The platform tests cover module directories and messages, but nothing hands out memory suited to large pages. I want ktAllocateBulk(bytes) to return a block that a caller can release with std::free, so a plain aligned allocation from the C runtime fits better than a page mapping, which would need its own release call. Blocks of 2 MiB or more get 2 MiB alignment. Smaller blocks probably get a smaller alignment so that tiny requests do not waste a large page. The alignment rule probably means rounding the size up to a multiple of the alignment. That rounding can overflow for huge requests, so I check for it and return nullptr.

The test should pin down a few things. Sizes 1, 64 KiB and 2 MiB + 24 all return non-null memory. Only the 2 MiB + 24 case is checked for 2 MiB alignment. Each block is writable all the way to its last byte. std::free releases it. Asking for ~size_t{0} returns nullptr rather than wrapping around.